The DBM operations fuzzer can run slowly on some inputs. An input that keeps asking for a close-and-reopen pays the full reopen cost every time. Each input should stay fast even when its bytes are mostly reopen requests, so the fuzzer keeps its throughput and avoids timeouts.

In the operation loop, case 7 closes the current quib::DbmFile, builds a new one with the same blockSize and cacheSize, and reopens it. Each reopen costs a directory read and a fresh mapping. Nothing limits how often this runs, so an input made of many case-7 opcodes does that work once per byte and becomes slow. This is probably worse under sanitizers. It is the same pressure that leads to lowering the backtrack limit in the regexp fuzzer.

I could make the opcode rarer in the decoding, but that shifts the meaning of existing corpus inputs. Instead I'm adding a per-input counter, reopens, that starts at zero next to the Model. Case 7 breaks out early once the count goes past 4, so four real reopens per input still test persistence. Later reopen opcodes do nothing, and the model stays consistent because no state changes. A test should show that an input of only reopen opcodes finishes quickly, and that the first few reopens still check against the model.